Two things go wrong in the trail capture loop. First, when a stop is requested during a long exposure, the read comes back empty. The loop then treats this as a lost camera and goes through the "empty" path instead of ending the way a stop key does. Second, with the camera closed by day, the loop waits for a dusk computed once. If the wall clock is set back, for example to tonight, the loop keeps waiting for the old dusk instead of reopening promptly. Both cases should end or resume correctly.

In `pass`, an empty frame goes straight to `cameraCameBack`. That path does not care why the read failed. A long exposure abandoned because of a stop before its first image therefore looks like a vanished camera, and the run logs "empty" before closing. I want to check `stopSignalled()` first when the frame is empty. If a stop is pending, I tell listeners `stopping()`, set `state_.stopapp` and return false, so the run ends as it does on a stop key and never waits for a character. The existing stop test then expects "stopapp" followed by "closing app".

In `closedThroughTheDay`, the code asks `nextChange` once per outer iteration and then loops in `kInfoPeriodMs` steps until that fixed `until` arrives. A clock jump during that inner loop goes unnoticed: the loop keeps waiting toward the old target, and after a jump back it waits even longer. I'll remove the inner loop. Each step will re-ask `isDay(now())` and `nextChange`, then wait the time left, clamped between 1 ms and `kInfoPeriodMs`. The lower clamp of 1 ms prevents a zero or negative wait when the change is already due. A polar day, where `nextChange` returns 0, simply takes full steps, so the old one-hour lookahead is not needed. A test should close the camera in tomorrow's day, move the wall clock back to tonight, and check that it reopens once within a small number of polls.